The labels in the U-section panel are placed at fixed offsets, so they can land on each other or on the drawing. The h加 label can crowd the h label or run past the panel. The H label can meet the hc label, which only one hand-written case guards against. Any label can sit on a dimension line or on the section's outline. The section panel should get the same collision-free labelling the other drawings are getting. Every label should stay readable inside the panel, clear of the outline, the dimension lines and the other labels, for any section proportions.

Today each labelling function in the section panel takes the panel box and calls drawText with a rectangle worked out from the geometry and a few constants. The hc label ends left of its leader. B is centred over the panel width, not over the walls. The h label is centred on the depth dimension through DepthLabelTop. The h加 label is pushed up to sit above whichever is higher, its own level or the top of the h label. PaintNetDepth holds the one other collision check, a special case that lifts the H label above the hc label's assumed 16-unit band.

That is where things go wrong. Every pair of labels needs its own rule, and only two pairs have one. The text also sits on fixed-height boxes with TextDontClip, so nothing stops a label from running into the section outline, into a guide line, or out of the panel when the scale changes.

The other drawings (the rating chart, the connection profile, the sweep chart) are moving to a shared LabelPlacer. I'll use it here too, not extend the special cases. I build one placer on the panel box and seed it with the section outline, the fill polygon of UPath. Then I place the labels in order of importance: B, h, H, h加, hc. Each function registers its dimension line or leader as obstacles with avoidLine before placing its text, so later labels keep clear of them. Placement goes through DrawLabel with a list of candidate rectangles, an anchor point, an offset and a distance value. My assumption is that DrawLabel takes the first candidate that fits, falls back further out, and draws a leader back to the anchor if it has to move. I should confirm that against the placer itself. The hc and H labels try just above the level, then just below, via a small LeftOf helper. h加 uses RightOf, which adds a third, vertically centred try. B is now centred between the walls rather than across the panel. Sizes come from LabelSize on the active font, so the fixed 16 and 17 heights and DepthLabelTop go away.

The importance order changes what gets the good spot. Previously hc was drawn before everything else. Now it comes last, so the dimensions win and hc moves if it has to. H now goes before h加. kRightRoom grows from 118 to 130 so the h加 label has room for the extra tries on the right. PaintSectionPanel also hands the placer's results to marks.labels through report. I need to check that the caller and the marks struct take that member, and that the placer can be built from just the box.

Edge cases. When the increased depth is close to h, the h加 dotted leader and the h label compete. The h label is placed first, so h加 drops to its below-level or centred tries. If showNetDepth is off, the hc label sits only 6 units out and may fall back below its line. When the section is very shallow, H, hc and the top tick of h crowd together near the wall top. That is why the top tick of the depth dimension and the H extension line are registered as obstacles too.

Tests should render the panel over a spread of B, h and hc values: equal hc and wall top, h加 just above h, and a narrow panel. They should then check the rectangles reported to marks.labels. No two may intersect, none may intersect the U outline, and all must lie inside the box. One case should show hc taking a fallback position when H occupies its first choice.